When the demo map's fuel tank is destroyed, a soldier standing right beside it does not reliably take the damage its explosion should deal. The tank's blast starts inside the tank's own mesh, so the tank can end up shielding the people around it from its own explosion. A soldier next to the tank should lose exactly what an ordinary blast of the same damage and radius, fired from the same point, would cost him once the tank is gone. This matters because the fuel tank is meant to be a hazard to anything nearby.

The demo destroyable tests load mission 1, find the "FuelTank" entry and take its destroyable prop, and the first checks its numbers (full health 150, damage 120). They then either shoot it down or finish it with a nearby explosion's splash. Both tests repeat the same lookup: find the entry, assert it exists, fetch the destroyable. Nothing yet checks what the tank's own detonation does to the characters around it, and that is where the problem is. The blast point sits inside the tank's mesh. A shielded explosion that traces from that point towards a soldier can be blocked by the tank itself and treat him as covered.

The fix belongs in the destroyable's detonation. The tank must not count as cover against its own blast, so its explosion gives the same result as one fired from that point with the tank already gone. The exact mechanism still needs a look in the destroyable and explosion code. I want the result stated in terms of the ordinary explosion path rather than as a fixed number, so that any later change to falloff or shielding keeps the two in step.

For the test I first fold the repeated lookup into a small helper that returns the prop and hands back the tank through an out parameter. The separate check on the tank goes away. The check on the prop being non-null then covers a missing tank too, probably because the destroyable lookup returns null for a null object, which I should confirm. Both existing tests switch to the helper, and the new one uses it as well.

The new test takes the controlled character from the roster and places him 8 units along x from the tank. His ground height is sampled from 20 units above that spot so he stands on the terrain, not inside it. He gets a few steps to settle, and then his health is set to 100. I destroy the tank through the item services' DamageDestroyable with its full health, assert that it is destroyed, and record the health he lost. Then I reset him to 100 and call ApplyExplosion at the prop's BlastPoint with the prop's damage and radius, shielded, and record that loss too. The reference blast goes off after the tank has been destroyed, and I read BlastPoint while the tank is still whole, so both blasts start from the same place.

The test must pin down that the two losses are equal. It must also require the reference blast to do some damage, because otherwise a soldier hurt by neither blast would pass the test as zero equals zero. One edge case is the spot 8 units away: the soldier has to be well inside the radius and not shielded by anything else on the map. Another is that the soldier's own movement or settling must not change his health before each measurement, which is why I reset it right before each blast.